The one-decimal average formatting exists as four private copies, one in each of the pioneer hours model, the pioneer hours report, the record card year and the hours report. The copies differ only in the printf field width: "%4.1f", "%3.1f" and "%.1f". They are easy to let drift apart. The averages should come from one shared formatter in the string resources. Every screen and report must keep exactly the width and padding it prints today.

Today each file has its own anonymous-namespace `oneDecimal` that calls snprintf into a small buffer with a fixed format. The pioneer hours model and the pioneer hours report use "%4.1f". The hours report uses "%3.1f". The record card year uses "%.1f" with no width. The reason to change this is duplication: four near-identical helpers, each pulling in `<cstdio>` for the same purpose. A width argument lets one `res::oneDecimal(double, int width)` cover every case with "%*.1f". A default of 3 suits the hours report's "%3.1f", so its calls need no argument. The pioneer files pass 4 explicitly. I considered one separate function per width, but that just moves the duplication somewhere else.

The record card year is the case to watch. It uses plain "%.1f", and I'm moving it to the default width of 3. With a width of 3, a value like 5.0 still prints as "5.0" because that string is already three characters. Any non-negative value prints at least three characters, so no padding ever appears. Not even a negative value could differ, because its minus sign already makes it at least four characters. Each file then drops `<cstdio>` and `strings.cpp` gains it. The buffer grows to 48 to leave room for a wide width. A test should pin down 4-width padding (" 2.5"), 3-width output for a value under 10, two-digit values, and zero.